Loading a big XML movie document today builds the parse tree of the whole file at once. For documents of many megabytes, that tree plus the mapped text makes peak memory grow with file size. I want a way to read such a document one child of the root at a time, so that only one child's tree exists at once. The loader must still keep long data runs out of the tree as it does now. The result must always match what the whole-tree parser gives. Unusual files, such as another encoding, a document type or hand edits, must still load correctly, and broken files must fail with the same message as before.

Right now LoadXmlDocument maps the file with MapFile and reports progress 0 and 2. If runs are given, it tries to cut the text with runs->Cut and parse that in place, and otherwise it parses the original. It checks MappedTextWasCut and reports the parse through CheckParse with progress 4. Everything lands in one pugi::xml_document, so the caller holds the full tree of every tag at once. For the stream reader, which only ever needs one top-level tag at a time, that is wasted memory.

I'll first pull the parse-after-mapping part out into a local LoadXmlText that takes the text, size, keep pointer and mapped flag. LoadXmlDocument then stays the same: it maps, reports progress, and calls it. The new ReadXmlByRootChildren can use the same routine as its fallback. That fallback, "whole", loads the full document, hands the root to reader.Root and each element child to reader.Child, and reports full progress. Because it is the existing parser, its error messages are the existing ones.

The piecewise path is only safe when I can be sure the pieces parse exactly as the whole would. An optional BOM is fine. An XML declaration is fine only if it names no encoding or names UTF-8, which DeclaresUTF8 checks case-insensitively with a matching quote. After comments and PIs are skipped, the next thing must be a real start tag, not a DOCTYPE and not self-closing. I rebuild the root as its start tag plus a synthetic end tag and parse that tiny document to hand Root its attributes. The root's end tag is found with rfind. After it, only space, '>' and misc may follow. Anything else falls back to whole.

The content between the root's start and end tags is split into pieces of about a megabyte, and only when more than twice that remains. Cut points are places where a line break and two spaces precede '<' and a name start, which is how the writer indents a root child. Hand edits, comments or CDATA can make such a spot lie inside something else. In that case the piece fails to parse as a fragment, and I try the next candidate, up to 8 tries, then stretch to the content end. If even the last piece fails, the text is not what it seemed. I call reader.Restart if children were already handed over and then run whole, so the caller can drop what it built and the whole parser reports the real error. Each piece still goes through runs.Cut and runs.Check, with a plain load_buffer if that fails. runs.Clear between pieces keeps the run storage from growing. A TTreeReuse keeps the freed tree memory warm for the next piece.

For a mapped file I also release pages behind the reader with MADV_DONTNEED in steps of 4 MB, and prefetch the next step with MADV_POPULATE_READ. Otherwise the resident size would still climb to the file size. MappedTextWasCut is checked at the end, as before. In the header I need to declare TRootChildReader with Root, Child, Progress and Restart. The stream reader has to be split so that root attributes and single elements can be read on their own, and the data arena probably needs a rewind that keeps one chunk.

The test should build documents over 3 MB and compare the body with what the whole tree gives. Cases should cover the file as written, hand-edited action lists indented like root children, comments, CDATA, loose text and PIs near cut points, tabs and CRLF line ends, a DOCTYPE, and a non-UTF-8 encoding. A broken document should also be checked to fail with the whole parser's message.